Reading a response head costs more than it should. Every header name parsed from the wire is rewritten into canonical case, even when the server already sent it that way, as servers nearly always do for the usual fields such as Content-Length, Date or the Lambda runtime fields. Looking up a name the header lacks, which is the most common lookup, also goes through an out-of-line call before the cheap membership filter rejects it. I want parsing and lookups of absent names to be cheaper, with no change to what contains, Get or Erase return.

When AppendCanonical is given a name that lies inside the adopted head bytes, it calls WriteCanonical over those same bytes every time. That pass touches each byte and checks it against the token set. For most fields it only writes back what was already there, because servers send names such as Content-Type or Cache-Control already in canonical case. On the lookup side, contains and Get are out of line, and both go through Find, which starts with the MayHave check. A caller asking about a name the header lacks pays for a function call just to learn that the filter says no.

For the first cost, I want a short list of names nearly every head carries, all in canonical form. If the incoming name matches one of them exactly, byte for byte, the rewrite can be skipped because it would produce the same bytes. A hash set or a sorted search would work, but I want the check to cost less than the rewrite it saves. So I plan to bucket the names by length in a constexpr table with at most four per length. A lookup is then a length bound check plus a few string_view comparisons, most of which fail on the first byte, and an empty slot ends the bucket early. The longest entry, "Lambda-Runtime-Invoked-Function-Arn", is 35 bytes, so anything longer returns false at once.

The table has to stay correct as names are added. One static_assert confirms that every listed name is canonical: token bytes only, upper case at the start and after each hyphen, lower case everywhere else. A second confirms that every name ended up in its bucket. That catches a fifth name of one length, which the builder would otherwise drop silently; a name longer than the limit would already stop the builder at compile time. The names must be spelled the way canonicalisation spells them, for example "Etag" and "X-Amzn-Requestid". A lowercase "content-length" is not in the list, so it still goes through WriteCanonical as it does today. A near miss of the right length fails the comparison and is canonicalised as before.

For the second cost, I am moving the MayHave check out of Find and into inline contains and Get in the class definition. Get's body, minus the filter, becomes a private Present. Erase is also a public entry point, so it must do its own MayHave check now that Find no longer does. Every other caller of Find, such as Set, Add and whatever else searches the entries, will now skip the filter. I still need to check each of them. They should stay correct, since the filter only short-circuits an answer Find reaches anyway, but I should confirm none of them relied on the early return for speed on absent names.

Elsewhere in the same effort, ParseFields will fill a Header passed by reference, so the answer head's header is built in place rather than moved. The escaping loops are also reworked around pointer runs. Those are separate from this file, but they all serve the same goal of a cheaper head.

Tests should pin down several things. A canonical common name appended in place comes out unchanged. A lowercase or mixed-case common name still comes out canonical. A non-token name is still left as it came. A name one byte off a common one is canonicalised. For lookups, contains, Get and Erase should return exactly what they returned before, for present names, absent names, and names that pass the filter but are not in the header. A header with more than eight entries should also be checked, so the binary search path stays covered now that Find no longer filters.